Several of our test sources have lines that run past the project's column limit. These include the profit-and-loss case table, the liquidation expectations, and the OCA-modify, order-reply and order-status reader tests. Formatting is inconsistent between files, so running the formatter over the tree produces churn unrelated to any real edit. I'd like these tests reflowed so every line fits the width and matches the style the formatter produces. This must be a pure layout change. Every case, expected value and string literal has to mean exactly what it means now, so the tests keep checking the same behaviour.

The ProfitLoss.HandWorkedPositions test builds an array of Case entries. Each entry holds a name, start positions, fills, quotes and the expected realized and unrealized pair. Most entries sit on one line. "added to" and "unquoted symbol counts for nothing" overflow the width. "neither buy nor sell" and "fill through zero" are already broken by hand at an arbitrary point, with the expected pair or a comment dangling on the next line. The Liquidation.ThirtyOrdersABatchAndShortsAreCovered test also has EXPECT_EQ calls whose arguments are aligned under the opening parenthesis. With the long order-text literals, that alignment pushes lines past the limit.

The cause is layout only: these lines were written against a wider width than the one we now hold to. Nothing about profit-and-loss or liquidation planning is wrong. I probably don't need to look at the code under test at all, beyond making sure I don't touch any values.

I'll reflow the test code into the formatter's shape rather than shortening names or literals. Any Case entry that doesn't fit on one line gets one field per line, indented under the opening brace. This also replaces the half-wrapped entries, so all long cases read the same way. Entries that fit, like "held all day", "option contracts" and "nothing at all", stay on one line. For the EXPECT_EQ assertions, I break after the macro's opening parenthesis and indent the arguments one level, instead of aligning them under the parenthesis. That frees enough room for the literals. I could disable the formatter around these blocks or move the expected strings into named constants. The first leaves the overrun in place, and the second changes the test's structure for no behavioural gain.

The traps are in the literals and comments. Where a string has to be split, adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte the same. The order-reply and order-status fixtures get split mid-word or mid-tag, for example "Insufficient " followed by "funds", so I need to check each split keeps its spaces and angle brackets. The comments inside "short covered in two fills" and "fill through zero" explain the expected numbers. They must stay directly before the expected pair they describe. The rfind(..., 0) check in the liquidation test is a prefix test, so its position argument of 0 and the 0u comparison have to survive the reflow unchanged.

The same reflow applies to the other test files with overruns. In OcaModify, the two-element order vectors and the BuildOcaModifyText call get wrapped. In OrderReply, the EXPECT_EQ calls with long Acks lists and the long page-rule message get wrapped. In OrderStatusReader, the kTree fixture and the concatenated reply in LongTextsAreCutInsideTheirFields get wrapped. Whatever formatter configuration defines the width probably deserves a look, to confirm these files now match it, but I won't change behaviour anywhere.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, with the same number of cases in the profit-and-loss table. If any concatenated literal changed, an equality assertion against order text or a parsed fixture would fail. Running the formatter over these files afterwards should also produce no further edits.